The world tests check where the professor stands and drops against the game's collision map, but not against what the background actually paints. The background draws floors, walls and stone steps from its own hard-coded numbers, so the two can drift apart. When that happens, a walk can end with his feet hanging off a painted floor or his figure sunk into a wall, and nothing catches it. The tests should hold his feet and figure to the painting wherever a walk ends, on every place of the stone steps, and wherever a jump lands, in both directions.

Right now the background paints each surface from its own literals. The lowest floor is stone_floor from 0 to 362 at row 288. The wall beyond it is a masonry block and a post at 356. Gallery B's bookcase side is a post at 352. The tread lines are small local functions, tread and upper_tread, with a kStairFoot of 1279. The tests know the map colours and the walk and jump logic, but they have no idea where the painted ground is. A mismatch between the two sets of numbers is invisible to them, and the first well's right rim already shows the risk: the comment around kWell1Right has to be reworked so the rim falls between where he drops and where he stands facing left.

The fix I want is one description of the painting that both sides read. The world header gets kPaintedFloors, kPaintedWalls and the steps with tread_top. The background paints from those, and the tests check his feet against the same data. The other route is to sample the rendered background's pixels in the test. That would couple the tests to shading and texture, and I'd have to guess which colour counts as floor. Shared geometry is exact and easier to read, so the background side has to change as well. It looks floors up by name through a small painted() helper and draws the walls from the entries in kPaintedWalls.

In the tests, painted_ground(x, feet_row) is true when a painted floor's top is on that row and spans x, or when a tread of either flight lies within 4 rows of it. The 4-row slack is there because he moves 5 px a step over 10-px treads, so every other place straddles two treads. in_a_wall uses the columns of the standing pictures, 13 to 45 facing right and 6 to 38 facing left. It checks those columns over 120 rows against each wall's box, treating x1 and y1 as excluded, to match how the walls are described.

The walk test covers every floor in kFloors plus kUpperGallery that is usable in both phases. From every fifth start it walks both ways and looks at where the walk ends. I skip ends where the pixel ahead on the map is light red or blue and he doesn't drop, because there he carries on down the steps rather than stopping. At a real stop his feet must be on painted ground and his figure clear of walls. If he drops, the figure drawn falling must have its feet off painted ground. Floors that aren't Phase::Both are left out. These include the ledges over the wells that only carry someone coming off the shelf or the rope, and they'd fail for reasons that aren't bugs.

The steps test goes through each flight in kFlights at k from 0 to n inclusive, so it covers the crumbling landing and the plant's top. It checks both facings at (px0 + 5k, py0 + 5k). The jump test reproduces the game's rule. The target is px + 90 going right and px − 84 going left, and the jump is refused unless the map is white there at row py + 116. He lands at ±90. He falls if row py + 121 at the target is light green, and painted ground under his feet must exactly match not falling.

The walk and jump tests also count the cases they checked: more than 50 walk ends and more than 20 landings. A broken filter then can't pass by checking nothing. Failure messages name the floor, the direction and the position, so a drift is easy to find in the painting.